The simulated hub always returns its device list in internal order. Some real hubs list their saved configuration first, meaning stored devices not reported present, before what they found on their lines. The client's handling of that ordering can't be exercised today, so a scenario should be able to ask for it.

Right now TSimHubDevices::DeviceList walks FDevices once and pushes DeviceJson for every entry in stored order. The device set copies its ports and lines from the TSimHub it is built from, but no ordering choice comes across. To mimic a hub that puts its saved configuration first, I need a hub-level boolean that the scenario JSON can set. It should be read with the other hub keys and accepted by CheckKeys, and TSimHubDevices should copy it in its constructor the same way it copies FPorts and FLines.

I'll define "stored only" as FConfig.FStoreInDB set and FReportedPresent clear. With the option on, the list makes two passes: those entries first, then the rest. Each keeps its relative order, and no entry is emitted twice or dropped. Stored devices that are present stay in the second group. Sorting in place would disturb the order inside each group. Reordering FDevices itself would affect lookups by index, so I'd rather do it only when building the list. With the option off, the output must stay exactly as it is now. The scenario test should check that "storedFirst" parses.